The printing test for the report window only checks that a 40-row report prints to a two-page PDF. It never checks that the pages come out at full size, with column headings as wide as they would be at 10 points and spaced across the sheet as the layout intends. A shrunk or misplaced printout would still pass. The test suite needs a way to read where words sit on a printed page so it can catch this.

The fixtures can already count a PDF's pages with pdf_pages and read its plain text with pdf_text, which runs pdftotext and returns its output. Neither says where anything sits on the page, so a test cannot tell whether the printout was scaled down. I'll add a companion that runs pdftotext with -bbox on page 1 only (-f 1 -l 1), UTF-8 output, to stdout. It parses each word element's xMin, yMin, xMax and yMax together with its text into a rectangle in points from the top left. A regex over the output is enough because the format is fixed and simple. A word containing '<' would be escaped and still match, with its text left escaped, which is acceptable here. If the process does not finish within 30 seconds, it returns nothing, the same way pdf_text does. The struct and declaration go in the fixtures header, which also needs QRectF.

The report test then finds 日期 and 提成金额 on the first page. It checks that each one's width matches print::text_width at kCellPx times 0.75 points per layout unit, within 0.3. It also checks that the distance between their centres matches the layout's column middles within 1 point. If either word is missing, it prints pdf_text so the failure can be read.